The task-list record rules write and read columns by name, through calls like setText("Time", …) and isNull("Date"), every time a row is inserted or posted. Each call looks the name up again, and a misspelled name is only caught at run time. The rules should work on fields resolved once per query. Their behaviour must not change: the same defaults, times and remind flags are set as before.

Right now tasksQAfterInsert fills Date and Date2 from the calendar when they are null, stamps Time and Time2, then posts and edits again. tasksQBeforePost reads Time and Prior_key and sets Remindflag to "+" when the priority is highest or high, or when auto-remind is on and the flag isn't "!". In both cases the row has to differ from the current time. Every one of these goes through the string_view overloads, so the column is looked up on each call. I'm giving TaskRecordRules a TaskFields member, fields_, and fetching its Set with fields_.of(tasks) at the top of each handler. After that the reads and writes go through the members of the Set. ReminderClock::addReminderTask needs the same treatment through its own taskFields_. The header should include TaskFields.h and can drop its forward declaration of Query.

To make this work, Query needs Field overloads of text, isNull, setText and setDate. The string setText and the new Field one both route through a shared setTextColumn, so number columns, width cutting and the edit-state check behave the same either way. I have to handle a Field that isn't a real column, meaning -1 or an index at or past columns_.size(), which is probably where the lookup fields sit. For that Field, isNull returns true and text returns empty. setText passes -1 down, and I expect the existing code path to refuse it and throw instead of writing past the row. A test should confirm that a write through a resolved Project field stores the same value as a write by name. It should also confirm that -1 and 2 both throw StoreError on write and read back as null and empty.